Timed shots now carry two more facts: whether the shot was fired in a window that was opened again, and whether it was fired between windows. The replay trace text drops both. It only writes and reads a shot's window, time and lateness, so a replayed series loses them. The trace should keep them and still read older three-value lines.

Right now FollowImage writes each timed shot's "T " line with three numbers: window, timeMs and late. The Timing parser takes exactly three numbers and builds a TimedShot from them. So repeat and between are lost when the trace text is written, and come back as zero when it is read. The saved series file is getting the same treatment. It writes five values only when repeat or between is set, and three otherwise. I'll match that here. Lines for ordinary shots stay the same as today, and traces written before this still read without trouble.

For parsing, I'll zero-fill a five-slot array. Then I accept the line if Numbers succeeds with 3 or with 5. I'm assuming Numbers needs an exact count, and it still needs a look to confirm. A four-value line should be rejected, since the writer never produces one. The existing checks stay as they are: a series must be open, the replay must be timed, and there must be at least one shot. A test should round-trip a shot with repeat set, a shot with between set, and an ordinary shot. It should check that the ordinary shot still writes a three-value line, and that a legacy three-value line reads back with repeat and between at zero.